Large sessions make the converter use far more memory than they should. Every track placement carries its own full copy of the region it places, including names, file names and MIDI events. Every clip also keeps a cached file key and a loosely packed layout. A session can hold hundreds of thousands of clips, so this waste adds up. Memory per placement and per clip should shrink, and the converted output must stay exactly the same.

Today each TrackRegion embeds a whole SessionRegion. The placement's start and mute flag are written into that copy: the placement readers set placed.region.start and placed.region.flag. make_clips then reads placed.region directly. It uses it for makes_clip, for clip_from_region, for raw_start (region.start) and for muted (region.flag). clip_from_region also fills clip.file_key from file_stem_key of the file name, so each clip holds a second string.

The plan is for a placement to name its region by index into ctx.layout->audio_regions and to hold its own start and flag. In make_clips I bind a reference to the regions vector once and look up regions[placed.region] in both passes: the reserve count and the clip-building loop. raw_start and muted come from placed.start and placed.flag. I drop file_key from clip_from_region, because the field goes away. Any reader of file_key elsewhere probably has to compute file_stem_key where it needs it, and I still need to check for those readers.

I keep the index form rather than a pointer into the vector, because the library path may append its own copy to the list when the regions disagree. Appending can reallocate, and an index survives that. Indexing with operator[] trusts the producers, so the tests should pin that every region index stays in range, for example by using at() in the placed() helper. They should also check that names, starts and audio file names still line up with the expected placements. The per-track reserve counts are unchanged because makes_clip still sees the same region.